When a program the loader started directly (a tapecart boot program or a BIN file) runs and the machine state is saved, the saved state drops the fact that the program was started directly. Loading that state, or rewinding across the start, leaves the machine wrong about who owns it. A file opened afterwards then gets typed into the running program instead of being started after a power cycle. Saved states should carry this fact, and rewinding should restore whatever was true at each point.

Today `program_started_directly` on the loader lives outside the snapshot. The snapshot writer emits CFG0, MED0, DRV0, SKB0, SID0, TIM0 and END0, and none of them holds the flag. Time travel points are snapshots too, so rewinding to a point before the direct start keeps the flag set, and loading an autosuspend state at the next app start comes back with it cleared. The fix I have in mind is a small LDR0 chunk with a bit field, written only when the flag is set, so plain states keep their exact bytes. The loader clears the flag first, because an older state, an outside snapshot or a rewind target has no LDR0. It applies the chunk after the payloads that may reset the machine, since a reset clears the flag. Unknown bits and extra bytes are ignored.

For this file, I want a time-travel test. It runs 20 frames, sets the flag, and runs 20 more, giving 4 points. Stepping back by 2 to position 1 must clear the flag, and a forward step of 1 must set it again.